In the exit dialog, a correction's ledger amount can be typed far beyond any sensible sum, up to the int64 maximum. A settle reason can also be too long or hold characters the program cannot keep. Both should be refused with a clear message, the same way the dialog already refuses a bad time or a missing reason.

Today `exit_problem` checks three things in order: the exit time, a missing settle reason, and a full discount without its reason. It never checks what the reason text holds or how large the parsed ledger amount is. `begin_exit_frame` also shows whatever `parse_ledger_amount` reads as the amount to collect. I'll add ReasonText after Reason and Amount after FullReason in the enum, so the dialog names problems in a steady order. ReasonText uses `reason_problem`, and Amount uses `typed_won_problem` with the label "보안실 장부 금액". The amount check applies only in Correction mode.

These messages depend on the dialog's own text, so the static `const char*` table can't carry them. I'll add an overload taking the dialog that falls back to the old one. The UI footer and `settle_exit` switch to it. `settle_exit` has to build the text before the dialog is moved back. `confirm_reason` should refuse the same reasons. The frame must not show an over-bound amount. Tests should pin down three things: the toast "보안실 장부 금액: 10,000,000원까지 넣을 수 있어요", that exactly 10,000,000 is accepted, and that 101-character and emoji reasons are refused.